The screenshot tool (velmora-shots) captures pictures of the system screens from fixture data in its throw-away home, but the Maintenance screen has no pictures yet. The section now loads a real view, so it should be captured in three states. The first is the idle screen. The second is the screen with a task in progress, showing its progress figures. The third is the Mail optimiser after it has run on a Mail database that has space to reclaim, scrolled so that result is in view. Without these, the new screen can't be reviewed or documented beside the others.

The shots file already registers scenes such as the login-items one, which set a selection, open the main window, settle and save. Maintenance had nothing to show, because its screen source was empty. Now the maintenance destination points at MaintenanceView.qml, so a scene can open it. I'll add a "system-maintenance" scene in its own anonymous namespace after the login-items one, following the same ShotContext pattern.

The idle picture is easy. The other two need data and some reaching into the view. For the Mail optimiser to have something to give back, the fixture home needs an Envelope Index at the Mail/V10/MailData path under places::userLibraryDirectory(). I'll build it with sqlite3 directly. It gets a messages table with an index on subject, filled with 20000 padded rows through a recursive CTE, and then every row whose id isn't a multiple of ten is deleted. That leaves free pages for a vacuum to reclaim. I'll create the parent directories first with fileops::createDirectories, since the home starts empty. Using raw sqlite3 rather than some app-level fixture keeps the file a plain database, which is what the optimiser reads. The sqlite3 return codes go unchecked. If that becomes a problem, the last picture will simply show nothing reclaimed.

Driving the screen needs the MaintenanceModel. The login-items screen test already reaches its model by taking the loader's "item" property and calling findChild with an objectName. I'll do the same here. I walk the window's content items recursively for the loader named "screen-maintenance", take its item, then findChild<MaintenanceModel*>("maintenanceModel"). I'm inferring the loader name from the "screen-" + section convention, and that still needs a check against the main window QML. If the model can't be found, the scene returns false after the idle picture, instead of saving the other two pictures wrong.

For the running picture I won't start a real purge, which would be slow and depend on the machine. I'll call showRunning with MaintenanceTask::purgeMemory, the step text "Releasing cached file pages" (this matches the helper's real first step), and fixed figures of 3.1e9 and 1.9e9. That keeps the picture stable from run to run. For the Mail result I run the real task with QCoro::waitFor(model->runMail()) and let it settle. The result probably sits low on the page, so I find the "maintenancePage" flickable and set contentY to contentHeight minus height, clamped at zero. If the page is short enough, no scroll happens.

This requires QQuickItem, sqlite3 and the MaintenanceModel header. The build has to link sqlite3 and the SystemScreens library into the shots tool, and that needs a look. The check is running the scene: it should return true and write maintenance.png, maintenance-running.png and mail-optimiser.png. The last one should show a nonzero amount reclaimed from the fixture database.